Two test suites open a base disk the way the manager does, and each has its own near-duplicate helper for it. The virtual disk tests also repeat the client-over-base open setup inline, test by test. The shared test fixture should offer one way to do both, so the suites stay consistent and new tests don't copy the boilerplate again.

Today the create tests have OpenSystem(disk, path, system), which builds a DISK_OPEN_BASE para with type 3. The virtual disk tests have a derived fixture whose OpenBase(base, path, type) takes a type but leaves system at Para's default. Both treat any nonzero Open result as success. Client opens are written out as a ClientPara with CachePath() followed by ASSERT_EQ(client.Open(&p), 1). I'm moving both into the shared fixture. OpenBase takes system (default 1) and then type (default 3), and OpenClient takes an optional superUser. Both return Open(...) == 1, matching the existing client asserts. For the base open this is a stricter check than the old != 0, so that still needs watching.

Putting system before type changes one caller. The host-volume test that passes type 2 now has to pass 1, 2. The derived fixture goes away and becomes a plain alias of VirtualDiskFixture. The tests should still show the same behaviour: a data disk opened with system 0 is refused as a parent and as a copy source, and a client open lets its writes go through.